Two bench tools each define their own private `BenchOperator`, which stands in for the user interface during a run. Both copies record every message as a failure and refuse yes/no prompts. The only difference is that one can answer the save dialog with a file, and the other never does. They already drift apart. The bench tools should share one operator so that a fix to one behaves identically in every bench.

Today this console bench defines a `BenchOperator` in its anonymous namespace. It subclasses `OperatorUi` and appends "caption: text" to `shown` for every `showMessage` and `askYesNo`, and `askYesNo` always answers no. `chooseSaveFile` returns `saveFile` when that is non-empty, and the other dialogs return nullopt. The other bench has an almost identical copy without `saveFile`, so its save dialog always cancels. I'll move the class into a shared `BenchOperator.h` and include it in both files. I'm not making it a base class with per-file overrides: the two differ only in whether a save file is set, and an empty `saveFile` already gives the cancelling behaviour.

The shared version has to keep `saveFile` defaulting to empty, so the second bench keeps cancelling saves without any change at its call sites. The header probably needs the `Qt::StringLiterals` using-declaration, or explicit `QStringLiteral`s, for the `u""_s` concatenation. The build files for both targets need to see the header. A check should pin down that an empty `saveFile` yields nullopt, that a set one is returned, and that `askYesNo` records its message and returns false.